Several test files each rebuild the window's holders by hand: the text field, sorted list, exceptions list, check list, switches and grid, along with a file dialog, message boxes and a collation. Each also repeats the account and exceptions paths and writes out the import and generation calls in full. The generation-in-pieces test is one of these copies. When a constructor's arguments or the generation entry point change, every copy has to be edited in step. The wanted outcome is one shared description of the window's road that these tests reuse. Each test should keep only what is its own: its file system and its password source.

Today GenerationInPieces wraps a PiecewiseFileSystem in a parameterised fixture. It declares its own FakeFileDialog, RecordingMessageBoxes and bytewise Collation, plus the TextField, SortedLineList, LineList, CheckListHolder, two CommandSwitches and Grid. It also defines accountPath and exceptionsPath as file-level strings. importFile builds an AccountImport from the holders and services and runs it. generate builds an AssignmentTable with a counter-based password lambda. The fixture for the PowerShell read-back and the fuzz harness carry near-identical copies, and so does the generation test, which is moving to the Generation header.

I mean to have the fixture inherit a shared testing::Road from support/Road.h. That class owns the holders, the dialog and the message boxes, offers import() and generate(maker) (the generation test also passes an optional acceptance check), and exports accountPath and exceptionsPath. Road is bound to a file system reference, so this fixture passes its own fs in the constructor. Because of that, the piecewise wrapper keeps wrapping the in-memory one, and the file still decides how reads are cut into pieces. The alternative of a helper function that takes all holders as arguments would still leave each test declaring them, so a base class is the smaller surface.

There is one order trap. Road is a base class and is built before the member fs, so it may only store the reference. It must not touch the file system in its constructor, and that needs a look in Road itself. I also have to check whether Road's collation is bytewise and whether its default exceptions path matches the one used before, because the fuzz harness passes its own. The include of AssignmentTable gives way to Generation, and the using-declarations for the two paths come from the testing namespace.

The assertions do not change. The same bytes cut at every piece size must give the same check and the same rows, and the password counter must still run per instance. If these parameterised cases pass unchanged, that shows the shared road behaves as the hand-built one did.